A screenshot series keeps going after the run that started it has stopped. When a run ends early, through its deadline, a cancellation or a limit, the series still takes its remaining frames. If it is waiting out its interval, it sleeps until the next frame is due, which can be a full minute or more. A series should end as soon as its run ends. Any frame already being captured is still saved, no further frame is taken, and a pending sleep ends at the stop. The result is a failure with the usual cancellation text. Without this, a stopped run hangs and keeps working.

Today `take_series` receives the call's `CallContext` and a `FailureText`. It sleeps between frames and checks for an end only under the call's own cancellation. Nothing connects it to the end of the run that holds it. A run that stops for its deadline or a limit does not cancel that call, so the series continues. On `SteadySeriesClock` with `intervalMs` 60000, that means a real minute of sleep per frame.

I will pass the run's end into `take_series` as a `std::shared_ptr<async::Cancellation>`. Inside, a small `Schedule` builds one linked `BrowserCancellation`, and either the call's cancellation or the run's end sets it. The schedule then works from a copy of the call context that carries the linked token. That way the existing sleep and the checks between frames need no second code path. One could also poll the run's end next to the call's at each step. I am not doing that, because polling cannot wake a sleep already in progress. With no run end, the schedule keeps the call unchanged. The registrations live in the schedule, so they drop when the series returns. The series should test `ended()` only between frames, never in the middle of one, so a capture that has started is still saved. The call sites that start a series, probably the tool and the script host, need to pass the run's end, and they still need a look.

For the test, the fake frames get a `during_capture` hook that runs while a capture with a given index is being taken. In the first half, cancelling the run during capture 1 with the fake clock should still save `r-000.png` and `r-001.png`, take no third frame, and return "request cancelled before completion". The second half uses the steady clock and a real `io_context`. One coroutine starts the series, and a second, which runs once the series is asleep, cancels the run. The result must be an error with only `r-000.png` saved. If the sleep does not wake, the minute-long wait exposes it.

Edge cases: a run that has already ended before the series starts should stop it before any sleep. A call cancellation that arrives alone must still behave as it does now, which the linked token covers.